When a file's recorded source path has been deleted or moved since the scan, the plan still points at that path, so applying the plan cannot copy the file. The scan may already know about another copy of the same content at a different path. The plan should fall back to an existing copy of identical content so the file still gets organised instead of being lost from the output.

Today PlanBuilder::build reads each file's source_path from the files table, filtered on f.missing = 0. It applies the optional FastFoto rewrite, makes destinations unique, and emits entries whose src is that stored path, whether or not the file is still on disk. The scan apparently records other paths with matching hashes in file_aliases. So the data needed to recover is present, but the plan never consults it. I will add a pass after Renamer::makeDestinationsUnique, so destinations are already settled and only src changes. For each entry whose src is not a regular file, I query file_aliases for that file_id, ordered by path length and then id so the choice is deterministic. I take the first alias that exists as a regular file. I check with stat and S_ISREG rather than a plain existence test, so a directory or other non-regular entry at the old path is not treated as usable. If no alias exists, src stays unchanged and the applier reports the failure as before. I rely on the applier re-checking the hash so that a stale alias cannot slip through. That still needs a look in the applier.

The test adds two sources with identical content, so the second is recorded as an alias. It confirms the plan uses the original path while that exists. It then removes the original, rebuilds, and expects src to become the copy. Applying that plan should copy one file with the right contents to the expected destination.